The text exercises (the eye-span exercise, letters in motion, and lines of words) always run on one of the program's own texts, picked at random and started from the top. Users want to practise on a book from their own library instead, picking up where they stopped last time. When the session ends, their place in the book should be kept, and they should be told if it cannot be saved.

Today each text-exercise entry point, such as ShowMaksCheshmi, ShowHoroofDarHarkat and ShowSatr12Kaleme, checks CanStart and then calls LoadRandomText. Each exercise's DoAct then does Words.Seek(0), so a text is always read from its first word. To get this right I need three things on the display class. The first is which library book to read, where 0 means a random program text, so the course keeps its current behaviour. The second is the character offset to start from. The third is where the exercise stopped. The exercise destructor can record Words.Position() into that last field, and DoAct can seek to the start offset instead of 0.

I don't want to repeat the load-then-save steps in every Show function. A template wrapper, RunOnText, can load the text, run the given start lambda, and then keep the book's place. LoadExerciseText falls back to LoadRandomText when no book is set, and it resets the start offset to 0 each time. If the book is gone or cannot be read, it logs the failure, tells the user, and does not run the exercise. KeepBookPlace does nothing when no book is set or the place has not moved. Otherwise it saves the place and reports an EDatabaseError as not saved. Tests should check three things: a book run starts at its stored place, the new place is saved after the run, and an unchanged place writes nothing.